Running the samples command into a folder that already holds pictures can silently overwrite a user's file when a sample happens to get the same name. Samples should never replace an existing file. When a name is taken, the command should fail and leave the folder exactly as it was.

Today writeFile opens its target with std::ofstream using binary and trunc, so any file already sitting at a planned sample path is truncated and replaced. writeSamples walks the plan and writes each sample in turn, so a clash partway through would also leave a half-written set behind. I want two guards. In writeSamples, I'll make a pass over the whole plan first and stop with an error naming the path if anything already exists there. I'll check with symlink_status so that a dangling link also counts as taken. Then writeFile itself opens with fopen in "wbx" mode, so it only creates a new file and never one that appeared after the check. That also lets the <fstream> include go.

Checking only inside writeFile would catch the clash but would still leave earlier samples written, and the file count would change. Checking up front keeps the folder untouched. The test writes a flat set of three and swaps one of the files for a user file with known text. A second run must return kExitFailure, the user file must keep its text, and the file count must stay the same.